In the volume window, the third column of the slice tree can only be edited as free text. Users can type values there that are not valid. They want to pick the value from a fixed set of choices instead, so that entries stay valid and editing is quicker.

The slice tree view is set up in VorlGui::Initialize. Editing starts on the EditKeyPressed or AnyKeyPressed triggers, and no per-column delegate is set. As a result, column 2 falls back to the default line-edit editor, which accepts any string. I want a combo box editor for that column only. The existing combo box delegate from the volume module does this, so I attach it with setItemDelegateForColumn(2, …) and parent it to sliceTreeView so that its lifetime follows the view. I am not replacing the delegate for the whole view, because the other columns should keep their plain editors. The column index is hard-coded to 2, which matches the column this concerns, but I still need to check it against the model's column order.

The delegate probably gets its list of choices from the model, for example through a role. I need to check that the slice model supplies those choices and accepts the chosen value in setData. The key-press triggers stay as they are, so the combo box opens the same way the line edit does now. A test should open the editor on a column 2 cell and check that it is a combo box. It should also confirm that choosing an entry writes that value back to the model, and that columns 0 and 1 still get the default editor. In a related test fixture, the channel check boxes are now parented to gui->selectedChannelsFrame instead of gui, which is probably where GetSelectedChannels looks for them.